Ordinary progressive JPEG photographs of a few million pixels get refused, because each scan is charged the cost of decoding the whole picture again. That makes a ten-scan photo count ten times. Progressive pictures should be charged close to what decoding really costs. Files with huge numbers of scans must still run past the page's budget.

Right now, decoding spends `Unita(pixel) * letto->scansioni` from the work budget, both before decoding and, if the size was unknown, after it. Every scan is treated as a full decode. A scan after the first only passes once over the coefficients: one component and a band of each block. That costs roughly a sixteenth of producing a pixel. So a common ten-scan photo is charged about six times what it costs and is refused, even though it decodes in barely more time than a baseline one. I could just drop the scan count, but then a file with thousands of scans would slip through. I'd rather charge the first scan at full pixels and each further scan at pixel/16.

I'll put this in one helper, `LavoroDecodifica`, and use it at both charge sites. Two edge cases need care. Zero scans must not give a negative count, so the extra scans are clamped at zero. A huge scan count must not overflow the product, so I cap the result at max/4, which is far beyond any budget anyway. I also need to update the header comment that describes the charge. Tests should check that a ten-scan picture of a few million pixels fits the default budget, that a picture with thousands of scans is still refused, and that baseline JPEGs are charged the same as before.